Series buffers are written in many places through the raw data pointer, the cells pointer, or by assigning `tail` directly. Nothing stands between those writes and the buffer, so a write to a value's storage can't be observed or tracked. All writes to buffer contents and tails should go through one central memory path, with reads left as they are. That way the runtime can watch or record modifications in a single place. The hash table tests' helpers, which poke buffers directly, need to follow the same rule.

Right now the test helpers `string_cell` and `at` take a mutable pointer from `SeriesBuffer::data()` and write through it. The oracle test for hash kinds shrinks a block by doing `memory::buffer(blk)->tail -= ...` after a memmove. The library side is moving to `memory::data_for_write`, `memory::cells_for_write`, `memory::end_for_write` and `memory::set_tail` for every mutation. Table bookkeeping is different: flags, keys and index slots probably go through `memory::unwatched_data`, because they are internal and aren't the value's own storage. If the tests keep mutating through the old accessors, they skip whatever the write path does. The test's picture of the block would then drift from what the runtime expects. It could also break once `data()` is narrowed toward read-only use.

So in the test file I send every write through the same entry points. Filling the string buffer, setting its tail, and the `at` pointer that memmove writes into all go through `data_for_write` and `set_tail`. The two tail decrements become `set_tail(buffer, tail - delta)`. `length` still reads `tail` directly, and that is fine because it only reads. I keep the arithmetic of the decrements exactly as it is (one Cell, or `n` Cells cast to u32), so the oracle comparison behaves the same way. I could add a test-only helper that hides the write path, but that would undo the point of centralising it.

Other callers need the same treatment: the map code's `cells`, `compact_if_sparse` and `clear`, the decoder's `define`, and both hashtable implementations' fill and record paths. Any remaining direct `->tail =` or `data()` writes probably still need a search. The existing oracle test should keep passing unchanged. That pins down that the tail and data writes routed through the new path give the same block contents and lengths as before.